The stencil test and the stencil operation it selects are written out by hand in several places: the per-pixel sprite write, the bilinear stencil-only draw and the stencil-only run fill. Every copy has to stay identical to the others, and they can drift apart. The stencil logic should live in one place so that every path shares it.

Right now drawBilinearStencilOnly has a stencilOp lambda that compares the masked ref against the masked stencil byte with rs.stencilFunc. It then applies stencilPass or stencilFail through pixel::applyStencilOp, using the local ref. tryStencilOnlyRuns repeats the same two lines inside its per-byte loop, and writeSpritePixel in the pixel header has a third copy that also returns early when the test fails. I'm adding one inline helper in the pixel header, pixel::stencilStep. It takes the RenderStates and a byte reference, applies the chosen op and returns whether the test passed, so writeSpritePixel can still make its early return. All three sites then call it.

The helper reads rs.stencilRef directly instead of the local ref these functions cache. In this file that local is initialised from rs.stencilRef, so the result stays the same. The memset shortcut and the other paths that write ref keep using the local. A test should confirm that the stencil-only paths and the per-pixel path leave the same bytes for every func/op combination.